The float matrix multiply loses time to overhead outside its inner kernels. Every leaf repacks its block of the left operand into mr-row k-major tiles, even when reading the rows in place would cost nothing. When several leaves need a right-operand column panel that another leaf is already packing, they spin until it is done, so packing is serialised. Full-width panels are also copied with a variable-length memcpy per row. The multiply should get faster, and its results must stay exactly the same for every shape and instruction set.

Right now compute_rows calls pack_left for each (row block, k block) pair. It rearranges up to block_rows × block_k floats into mr-row tiles, k-major, so a kernel can read `a[r]` and move forward by R. That is a full gather, element by element, and it happens for every leaf. The right operand goes through PackedRight::panel. The first leaf to reach a panel CAS-claims it and packs it. Any other leaf that arrives while the state is `packing` spins on `_mm_pause` until it turns to `ready`. pack copies each row with a memcpy of `w * sizeof(float)` and then zero-fills, even when w equals nr.

Repacking the left side isn't needed. The kernels broadcast one a value per row per k step, and they can do that from the original row-major layout if they get a row stride. So I'm changing the kernel signature to take `lda` after `a`. The SSE kernel reads `a[r * lda + k]`. The AVX kernel sets up per-row pointers `a##r` in its init macro and broadcasts `a##r + k`. Both drop `a += R`. run_panel passes `a_rows + t * lda` and lda through, and pack_left goes away. Reading in place has one known drawback. When rows are 4 KiB or more apart, the mc rows of a block land on a few cache sets and evict each other. For `pr.k >= copied_left_stride` (1024 floats), I copy each block into per-thread scratch as consecutive rows of kc and set lda = kc. That is a straight memcpy per row, still much cheaper than the tiled gather. Below that threshold I read in place. Scratch gets a `left` buffer in place of `a`, sized only when copying is needed. The edge buffer is now resized only when the operand is read in place and n isn't a multiple of nr, because that is the only time it is used.

For PackedRight, I'd rather not add a work queue. Every leaf walks panels in increasing order. So when a leaf finds panel p claimed by someone else, it moves forward through q = p+1, p+2, … and claims and packs any free panel it finds. It stops as soon as p is ready or the panels run out, then spins for whatever is left. Those later panels are ones it would need next anyway, so the time isn't wasted. claim_and_pack does a relaxed load before the CAS, so it doesn't fight over cache lines for panels that are already taken. The acquire load in panel() and the release store after packing still order the data. The pointer is now computed at return.

In pack I switch on nr to fixed-width copy_rows<32/16/8> when w == nr. A constant-size memcpy compiles to a few vector moves. The narrow last panel stays on the general memcpy plus zero-fill path. Because w < nr in that case, there is padding to write.

Edge cases to check: rows < mr at the bottom of a block. The kernel templates on R, so the a##r pointers for rows ≥ R are never dereferenced, and the maybe_unused fallback to `a` keeps them valid. The copy branch copies exactly mc rows of kc. With k = 0 there are no k blocks, so nothing is copied. The kc of the last k block is shorter, and the copy uses kc as stride, which matches. The results should be bit-identical, since the sum over k for each c element runs in the same order as before.

For tests, the exact-match suite already goes around tile sizes and block boundaries. I'm adding a shape with k above the copy threshold and awkward m and n, {9, 1031, 47}. It runs the copied-left path with a partial k block, partial row tiles, and a narrow right edge on every ISA. The existing shapes with smaller k cover the in-place left path.